Code page handling is spread over two places. Decoding, code page ids, guessing, iconv plumbing and caching live with the dBase reader, while the UTF-8-to-code-page encoder lives in the conversion layer. The conversion code therefore depends on dbf internals just to decode and name code pages. The decoder and encoder are two halves of one concern, and they should sit together in one place that both the reader and the CSV conversion can use. Behaviour should stay exactly the same: the same pages and the same "?" for unrepresentable characters.

Today `StoredTextField::create` builds its per-byte table with `dbf::TextDecoder` and `dbf::singleByteCharacters`, checks `dbf::kUtf8CodePage`, and gets its encoder from `conversion::TextEncoder`. That encoder in turn reaches back into `dbf::cachedForCodePage`, `dbf::iconvAppend`, `dbf::isMultiByteCodePage` and `dbf::codePageDisplayName`. So the encoder lives in conversion but is built almost entirely from dbf pieces. That mismatch is what I want to fix.

I am moving the code page pieces into their own `codepage` directory and `corvane::codepage` namespace: ids, decoder, guessing, cache, iconv append, and the encoder too. Inside the moved encoder, the `dbf::` qualifiers simply drop away because everything is now in the same namespace. I considered a smaller step, moving only the encoder into dbf. I rejected it because it would make conversion depend even more on the reader package. A neutral namespace that both depend on is the cleaner direction.

In this file the work is mechanical. The three includes switch to the `codepage/` paths. `isSingleBytePage` and `create` use `codepage::kUtf8CodePage` and `codepage::singleByteCharacters`. The decoder and encoder types become `codepage::TextDecoder` and `codepage::TextEncoder`. The condition for making an encoder stays the same: only when the line page differs from the stored page and is not UTF-8. The record-lines code changes the same way, including `delimiterInPage`'s parameter type. The table reader's `decoder_` and its cpg, driver-name and language-driver lookups need the `codepage::` prefix as well. Any other caller of the old headers still needs a look, along with the build file lists.

No behaviour should change. The existing encoder, decoder and CSV tests should pass with only their includes and qualifiers updated. In particular they should keep covering the byte table for a single-byte stored page written to UTF-8 and to another single-byte page, and "?" replacement in the iconv path.